Kelmo loads and saves kelmo.ini even when another user owns the file, for example one left in /tmp. Loading it puts a stranger's recipient in the window, and for root, saving overwrites someone else's file. When refused today, the message wrongly says the file is "read-only". Another user's file, or a link to one, should be neither loaded nor replaced, for root too, and the message should say whose file it is.

Today LoadAddresses reads whatever ReadFilePrefix returns. SaveAddresses relies on SaveFileBytes, whose check would call another user's file read-only. A permission check such as faccessat cannot answer the ownership question. Root passes it for everyone's files, and a world-writable file owned by someone else passes it too, yet neither file is the user's own. So I'll compare st_uid with geteuid. I'll only judge regular files and links. Nothing at the name, or a directory, FIFO or device, passes through, so the existing checks report those as they do now. Saving replaces what stands at the name, so only lstat matters there. An own link to another's file gets replaced, and the target is left alone. Loading reads through the link, so it also checks stat. Loading checks once before the read and once after, so a file swapped in during the read is refused too.

This needs a new kNotOwned value in FileError, and a message that names the uid and says "他のユーザー". The test should cover own and others' files, files anyone may write, and own and others' links, for both load and save. The rows that use chown or lchown need root, so they are skipped otherwise. The test should check that the description contains the path and never says "読み取り専用".